When the settings file is read, the module section wraps its control changes in a plain set-busy and clear-busy pair. That causes two problems. If the caller already holds the window busy, the read clears the flag early and ends the caller's busy section. If one of the control changes throws, for example ticking a reference channel radio button when its panel is gone, the window stays busy afterwards. Reading settings should leave the busy flag exactly as it found it in both cases, and a test should cover this.

Right now ReadModuleSettings calls view_.SetBusy(true) before selecting the data format, current value and ADC rate list entries. It also sets them before ticking the reference channel radio buttons, and it calls SetBusy(false) afterwards. The same pair surrounds the all-channels and per-channel check boxes. The flag stops the control changes from running operator handlers. But the clear at the end is unconditional, so a caller that was already busy loses its flag partway through. Nothing restores the flag on an exception either: if SetReferenceChannelChecked throws, Busy stays true and the window is stuck. Wrapping each block in try/catch would fix the exception case, but it would be repetitive and still would not handle the caller's flag. What I want is a scoped hold, through a BusyGuard header with TBusyGuard::Hold(view_). It records the previous state, sets busy, and restores that state when the scope ends, whether normally or by an exception. Each former set/clear pair becomes a block holding such a guard. The reference-channel clamp and the Record.ReferenceChannel assignment move into the first block unchanged.

In the test view I need a way to make a control change fail. A referenceFails switch makes SetReferenceChannelChecked throw a std::runtime_error before it records anything, which requires including stdexcept. The view already counts changesNotBusy, so I can check that every change still happened under Busy.

The test opens the default fixture and sets view.busy to true. It asserts that ReadSettings succeeds, that busy is still true afterwards, and that changesNotBusy is zero. It then clears busy, turns on referenceFails, and expects ReadSettings to throw a runtime_error while leaving busy false. I will also reflow an overlong line in the precision-section test while I am in the file. Other places that pair SetBusy calls probably deserve the same look.